Placing an order means passing eight loose positional arguments through the broker interface: symbol, side, type, quantity, price, time in force, position effect and instrument id. Each broker then re-checks side and type as raw strings. The order should travel as one request whose side, type and time in force are already recognised words. This avoids mixed-up arguments and duplicated string comparisons.

Today the Broker base declares place_order with eight parameters, and every implementation repeats that signature: DxTrade, IBKR and the scripted test broker. Arguments are easy to swap, and each broker compares strings like "BUY" or "LIMIT" on its own. IBKR even maps an unknown time in force to DAY with chained ternaries. Since the base class now takes one core::OrderRequest, DxTrade's override has to follow. Its declaration shrinks to a single const reference. The definition must read fields such as order.symbol and order.side.text, probably order.side.value too, rather than the old parameters.

I keep the raw text alongside the parsed value in each word. Refusal messages then still quote what the page sent, for example "not {:?}" with side.text. Position effect and instrument id stay optional strings, which matters for DxTrade, the broker that probably uses them. Tests should pin down that an unknown side or type is refused with the original text. The scripted broker should still record the same call arguments.